When debug logging is on, outgoing requests are written to the log, and the real-name verification and card-binding flows can leak a person's legal name into it. An identity number under a field name the redaction doesn't recognise may also get through. A name or identity number typed into the verification page should never reach the log, in any form, and tests should guard this.

The redaction helper isSecretKey lowercases a field name and treats it as secret if it is "sign", ends in "_sign" or "key", or contains one of a fixed list of parts such as "idno", "idcard", "cardno" and "cvv". None of these catch a plain "name" or a "realName" field, and "cardnum" is missing as well. So once debug logging writes requests out, the legal name goes out in the clear, and since long digit runs are only masked by maskLongNumbers, a card or ID number under an unlisted key may not be fully covered either. I'll add "cardnum" to the parts and match "name" exactly or any key ending in "realname". Matching on "name" anywhere is the tempting shortcut, but it would also blank out bank and product names, which are not private and help when debugging, so only exact or suffix matches count.

For the test, I turn debug logging on in ASecondTapWhileVerifyingIsIgnored and check that no log line holds either "李四" or the identity number. The bind-card test should also check for "林海燕" and its URL-encoded start "%E6%9E%97", because form-encoded bodies would let the name slip past a check that only looks for raw text.